When a stored value lies outside a number box's range, null included, the box shows blank. If the user merely tabs through it, that blank gets written back and wipes out the stored value. Leaving such a box untouched should keep the document's value unchanged until the user actually types into it.

Today SetInRange calls SetBlank when the stored value falls outside [MinValue, MaxValue]. SetValue also blanks on an out-of-range value. After either, the box looks exactly like one the user emptied on purpose. Whatever commits on leaving the box cannot tell the two apart, so it writes the blank back over real data. I want the box itself to remember why it is blank. I'll add a held flag: SetBlankHeld sets it, SetValue sets it when v is out of range, and plain SetBlank or any in-range SetValue clears it.

OnTextEdited clears the flag too, because once the user types, even just to empty the box, the blank is their answer. Keeping this state in the box, not in each caller, means every form asks one question. NumBoxWritesBack answers it, and returns false for a null pointer. Callers still need a look so they skip only the write, while derived values and form state keep updating on leaving. Tests should cover: tab-through after 120 or a null gives no write; typing a digit, or typing and then emptying, does write; an in-range value writes; a later in-range value clears the hold.